The LWE and LLE zqhost tests each carry their own copy of the same loop. It runs a zqhost show, checks for a zero exit status, checks for the procedure-equation and "Residuals 0, Jacobian 0" lines, and rejects output containing nan, inf, negative counts or unresolved links. The two property test files likewise each keep their own properties-in-order and call-site listing helpers. These shared checks should live in one place so the two test families stay in step.

At present the LWE zqhost test loops over its show arguments. For each one it sets a SCOPED_TRACE, runs RunZqhost, expects status 0, expects the "Procedure equations on the current values" and "Residuals 0, Jacobian 0" lines, and rejects "nan", "inf", "Residuals -", "Jacobian -" and "unresolved". The LLE zqhost test repeats this check word for word. The LWE and LLE property tests also each define Registered and a local sites lambda. The two lambdas have drifted apart: the LLE one drops consecutive duplicate lines and the LWE one does not.

I am moving these helpers into the shared lle support header, under the lle namespace, which means that header now has to include the zqhost support header. The show check keeps the same assertions and the trace, so any failure still points at the right arguments. This file only needs the new include plus a one-line loop. The shared Sites uses the LLE variant that drops duplicates. The LWE expected lists should still match, but they need a run to confirm. The tests themselves are what pin this down.